The parser reads a plain SQL scanner token by token through the general path, and that path is slow on the common cases: runs of blanks, line breaks, identifiers, numbers and single delimiters. I want the parser's direct reading of a plain scanner to take a faster route for these cases. It must end in exactly the same scanner state as the general reading: the same tokens, token kinds, space counts, line positions and bracket levels. Arithmetic-sign settings that make blanks, line breaks or semicolons into tokens must still behave as before, and the tests must prove all of this.

Today `ParseRun::ReadUpTo`, when it reads directly, calls `ReadNextToken(nullptr, true)` once per token. It defers copying the token and calls `SyncToken` at the end. Every token, blanks included, therefore goes through the general `ReadNextTokenAs` machinery. I plan a separate `ReadNextPlainToken` for the scanner's own class. It takes a whole run of spaces and tabs at once, updating `TokenKind`, `SpaceCount`, `LinePos` and `Position` the way the blank path would. Line breaks are folded in through `ReadPlainToken`, and `BracketLevel` is adjusted from the last character read. Quotes, the end of text, and any setup where a space or tab is an arithmetic sign fall back to the general path. I keep this out of `ReadNextToken` itself because a derived class may change character classes, and the short path hard-codes this class's table. `ParseRun` switches to the new entry point; I should check that `direct_` is only set for scanners of exactly this class.

The scanner test file already compares a plain `TDVSQLScanner` against `TOwnScanner`, an empty subclass that is forced onto the general path. That comparison only drives `NextToken`, though, which is not how the parser reads. I give `ScanState` a `plainReading` flag. When it is set, `ScanState` calls `ReadNextPlainToken` and then `SyncToken` before noting the state, so the noted `Token` reflects the deferred token. The test then checks both readings of the plain scanner against the general state of `TOwnScanner`, computed once.

The edge cases I care about are where the short path hands over or accumulates. A blank run is followed by a line break, or the reverse, so `SpaceCount` must keep adding across them rather than reset. A blank run can end at the end of text or right before a quote, where the general path takes over mid-state. Brackets come after tabs and line breaks. A semicolon can come right after a line break or at the very end. So I rearrange two existing texts: "7;8" now follows "1.\r\n", and ";" now ends the third text after "z" and a blank. I also add a text with tabs, nested brackets, CRLFs and a closing semicolon.

I also add a third arithmetic-sign set: "+", a tab, "\r\n" and ";". The tab sign should send every token down the general path. The line-break and semicolon signs are read on the general path as well, since a tab is a sign in the same set. Each failing expectation prints the text and `signs[1]`, so I can tell which sign set broke.